The Q2080's controller types and edit pages are declared in its own header. They are the same as those of the other joystick keyboard in the Dunmar family, the Q2140. Keeping two copies means the numbering can drift, and the accessor data built on it can no longer be shared. The two models should take their controller and page numbering from a single family-wide definition.

At present the q2080 namespace defines its own ControllerType enum (common through arpeggiator, 0 to 6), numControllerTypes = 7, and an EditType enum running from noPage 0 to arpeggiatorPage 7. The header already pulls the parameter ids, rule values and parameter types from dunmar via a using-directive. Controller types and pages are the last thing kept per model. The Q2140 has the same joystick, buttons, keyboard and arpeggiator, so it needs identical numbering. The block orders, wheel maps and enable rules that refer to these names can only be shared if the enums live in dunmar. I am moving them into a nested dunmar::joystick_keyboard namespace, not plain dunmar. Other Dunmar models probably number their controllers differently, and a nested namespace keeps the names from clashing.

In q2080 I add a second using-directive and keep numControllerTypes as an alias of numJoystickControllerTypes, so existing callers still compile. Unqualified names such as q2080::commonPage should still resolve through the using-directive, but code that relies on them still needs a look. The values must stay exactly as they are, because they are byte-layout and page indices. A test should pin each enumerator value and check that the Q2080 accessor tables built from the shared data match the old per-model ones.